When the head-office database cannot be used, start-up should say exactly what is wrong and stop cleanly. Today a database file that is empty, not a database, truncated, missing, or lacking the program's tables can produce vague or repeated errors, or get further into start-up than it should. A server path that names a folder that does not exist is treated as a server name. What I want is one connection box that names the file or folder and the reason. No ends the program before any window appears, and Yes opens the login dialog so the operator can fix the server. The database file must never be created or altered by this. "Anular" on an error question should end start-up without asking anything more. The failed-remote-connection box should also give the reason.

Right now `ObtieneNombreServidor` keeps the server text whole only if it is an absolute path or starts with "./" or "../", and only if `QFileInfo` says it is an existing directory. Anything else is cut after its first slash. So a folder path that points nowhere gets mangled into something that looks like a server name and is tried as one, and the resulting message talks about the wrong thing. A relative path like "datos/demo" also loses its folder part. I want any path to count as the embedded database's folder whether or not it exists, so the connection can report that the folder is missing. Host-and-port text such as "ORA1:1521/XE" must still reduce to "XE". I will move the decision into `ado::IsFolderPath`, so the name logic and the connection agree on what a path is. How it tells a path from a host and port still needs a close look there.

The larger problem is a head-office database the program cannot use. An empty file, text posing as a database, a truncated copy, a missing file, and a valid SQLite file without the program's tables should all end in the same place: one box titled " Error de Conexion a Base de Datos", ending in " - Desea Intentarlo Nuevamente??? ", whose text names the file and what is wrong. The last of these cases is the subtle one. The file opens, but nothing notices until something reads a table. So the open itself must check for the tables start-up needs: TA_CONFIGURACION, ta_usuarios and MV_NOVEDADESPRECIOS. A missing table should count as a failed open, with a message listing the missing tables in order and the file path. The connection is closed so a retry starts fresh, and its errors are kept for the box. I also want the first error's description recorded at open time, so the box and the remote-connection message can quote it.

A tempting shortcut is to let start-up go on and fail later when configuration is read. That would mean many boxes, and probably a window drawn over a useless database. Refusing at the open keeps it to one question. No sets `gFinDelPrograma` so `main()` never shows the window. Yes goes through the existing retry, where the login dialog lets the operator type a different server.

"Anular" needs its own handling. If the configuration table cannot be read, every setting would raise its own Abort/Retry/Ignore question. I will put a prompter in front of the program's prompter for the length of start-up. Once the operator chooses Abort on such a question, later ones are answered Abort without being shown. When start-up finishes, the previous prompter must be back in place, including on early returns.

Opening must never create or change the file. A test should record whether the file existed and its bytes beforehand, then compare afterwards for each case. The missing-file case in particular must not leave an empty file behind.

The tests should check the name cases, including the nonexistent folder and "datos/demo". For each unusable-file case they should confirm exactly one box with the expected text, No ending the start with no configuration loaded, and the bytes unchanged. The Yes path should drive the login dialog through `SetAccesoRunner`: check that it shows the bad folder, switch it to the good one, and confirm start-up continues with that database's `gUNegocio` while the empty file stays at zero bytes. For a folder that does not exist, they should confirm its name is reported with no SQLOLEDB mention. For Anular, with a configuration table the program cannot read, they should confirm exactly one question, the start ended, and the prompter restored. On the remote side, the single box should carry its header line followed by the reason.